The two C entry points that return the saturated liquid and vapour, one at a given temperature and one at a given pressure, each carry their own identical copy of the guarding, argument checks and state conversion. Any fix to one can easily miss the other. The logic should exist once, and both entry points should keep behaving exactly as they do now.

Right now vapomet_saturation_at_T and vapomet_saturation_at_P each run the same body through Guarded. Each checks liquid and vapour with Required, builds a Saturation line, converts both sides with Plain, and returns VAPOMET_OK. The only difference is whether SaturationAtT or SaturationAtP is called on the one double argument. Both are already free functions that take a double and return a Saturation. So I can write one helper in the anonymous namespace that takes the solver as a plain function pointer, plus the value, the two output states and the message buffer. Each exported function then becomes a single forwarding call. I prefer a function pointer to a template or a std::function here. It matches the signatures exactly, needs no extra headers, and keeps the helper a plain non-template function next to Required.

Behaviour must not change. The liquid pointer is still checked before the vapour pointer, so the null-liquid error still wins. Neither output is written when the solver throws, because both assignments happen only after `at(value)` returns. Guarded still owns the message buffer and its size, and I pass message_size through unchanged. The header and the exported signatures stay the same. Tests should cover both entry points: a normal value gives a matching liquid and vapour pair, null liquid or null vapour gives the "a state to write to is needed" message, and an out-of-range T or P reports an error without touching the outputs.